When a box opens, it now keeps the small frames it reads as compact records instead of full frames. The keystore test that checks bulk loading against one-by-one insertion only feeds ready-made frames. It never goes through the real path from file bytes. The test should also build the file bytes from the same frames, open them through the byte scanner, and confirm the result matches inserting in file order. That means the same key count, the same garbage count, the same keys in order, values that read back, and lookups that work.

Today LoadEqualsInsertingInFileOrder builds random frames from a key pool and inserts them one by one into one keystore. It feeds the same frames to a second keystore through load and to a third through a KeystoreLoader, then compares length, deletedEntries and the frames in order. None of this touches bytes. The open path now goes through framesFromBytes, which probably scans the file and stores small frames as records rather than FramePtrs. That path can disagree with insertion without this test noticing. The ways it could go wrong are the order of the 16-byte key prefix, which frame wins for a key, and how superseded frames are counted.

I'll extend the same randomized loop rather than write a separate test, so that each random frame sequence is checked against the same reference. For each round I serialize the frames with a BinaryWriter over a TypeRegistry that has the default adapters, then run framesFromBytes on those bytes into a fresh Keystore. The result must be -1; I take that to mean nothing was left unread, though that is worth confirming in the scanner. The test also needs the backend, binary writer, stored_value and registry headers.

Then I compare against the inserted keystore. Length and deletedEntries must be equal. For each position in frames(), the key must match, and the value must decode to the expected value. Records may hold no decoded value, so I read it through frameValue with a null source rather than the frame's value field. Finally, get() on each expected key must return a frame with that key, so lookup through records is covered too, not just iteration. The edge cases come from the pool itself: integer keys, the empty string, keys longer than sixteen bytes that share a prefix, and non-ASCII keys where UTF-16 order differs from byte order.